When the database path is a symbolic link whose file does not exist yet, for example a link to a disk where the user keeps their data, `textfile::createFile` makes nothing and reports failure. The library that opens the name next then creates the file with whatever mode the umask allows, not owner-only. A umask that removes the owner's own bits can also leave a database nobody can write. The file should be created, empty and with exactly the requested permissions, at the end of the link chain, with the link left in place. The behaviour should be pinned by tests.

Today `createFile` opens the path with `QIODevice::WriteOnly | QIODevice::NewOnly` and the requested permissions. If that fails, it returns `QFileInfo::exists(path)`. An exclusive create treats an existing name as taken, and a dangling symlink is still a name, so it refuses the link even though no file is behind it. `QFileInfo::exists` follows the link, finds nothing and returns false. So the caller gets false, and later the database library creates the target itself with the umask's mode. Even on the plain path, the mode passed to the open is filtered by the umask. Under a umask like 0277, the file ends up without owner write.

The fix is to decide where the file really belongs before creating it. `replaceFile` already resolves that through `replaceTarget`, and its rule is the one I want: follow the links, and read each relative link from the folder the link itself sits in. Reusing it keeps a create and a rewrite landing on the same file. I then call `::open` on that target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `unixMode(permissions)`, followed by `::fchmod` to the same mode so the umask cannot take bits away. The alternative the old code suggests is to keep QFile and call `setPermissions` afterwards by path. That would still refuse the dangling link, and it would change the mode by name rather than on the descriptor I opened. I ignore a failing `fchmod`, because then the file is at most as open as asked, never more.

Several edge cases matter. If `replaceTarget` gives nothing, or the exclusive open fails, I fall back to `QFileInfo::exists(path)`. That covers someone else creating the file in the meantime, which should still count as success. It also covers a folder on the way being missing, where nothing is made and false comes back. A file that already exists stays untouched, keeping its contents and its 0644 mode, because creating here means "only if absent". Chains matter too. If a relative link is resolved against the folder of the link before it, the chain points somewhere new, and a fresh file appears there while the real one keeps its old contents.

The header comment for `createFile` has to say all this: exact permissions whatever the umask, links stay, the file is made where `replaceFile` would make it, and nothing is made when a folder is missing. Callers that relied on the old false return for links probably need a look, though true now means the file genuinely exists.

For the test, I want to compare whole folder trees rather than spot-check a path. A helper walks the temp folder recursively without following links. It lists folders as "name/", links as "name -> what it holds", and files as name, octal mode and contents, all sorted. The expected tree is the tree taken before the call, with the end file's entry replaced by the writer's result at 0600.

The table covers a plain name, the same under umask 0277, and a plain name whose file exists. It also covers an absolute link to a missing file, a relative link, a relative link to a relative link in another folder (with and without the file there), and a link into a missing folder. I run every row against both `createFile` and `replaceFile` with `ownerOnly`, under a scoped umask. `createFile` must keep an existing file as it was, while `replaceFile` must leave "new" at 0600. The return value must be true exactly when an end exists.